The helix rule code can tell which Bessel orders a layer line admits, but it cannot say where a given subunit of the rule sits. Callers need each subunit's azimuth in degrees and its height for a given repeat. Separately, orders_reaching drops an order whose Bessel peak exactly equals the level. The workflow's check counts such an order, so the two disagree. A level of 0 should return every admitted order.

Right now orders_reaching keeps an order only when bessel_peak(n, 2πR·rmax) is strictly greater than level. The header says every admitted order comes back only when level is below 0. At a level of exactly 0, an order whose peak is 0 gets dropped. At a higher level, an order whose peak lands exactly on it is dropped too, and the workflow's check with its bessel_level would count that order. I am switching the comparison to >= rather than nudging the level or adding a tolerance, because the test is meant to be the same rule the workflow applies. The header comment moves with it: "reaches" instead of "exceeds", and level 0 or below returns all orders.

For subunit placement, I want azimuth 360·t·k/u degrees and height k·c/u, with u taken as |u|. I compute |u| through int64 so negating INT32_MIN cannot overflow, then do double arithmetic in the documented order so results are reproducible. A test should pin k = 0, a negative u, and a peak exactly at level.